The performance-counter clock lives in a header under the bench folder and is named for benchmarks, yet a demo driver now needs the same millisecond timing. Today that driver carries its own private copy of the counter code. The goal is one shared millisecond clock that benchmark and demo programs both use, with a name that says what it returns. That way timing code isn't duplicated and can't drift apart between tools.

This benchmark file takes its timing from BenchNow in bench/BenchClock.h. It uses it for the deadline loop in WaitBox, for the interval between posting the button click and the completion box appearing, and for how long TimeBaseline takes to delete the product files and folders. The demo driver that screenshots the uninstaller defines its own Now() in an anonymous namespace, and that function is a copy of the same QueryPerformanceFrequency/QueryPerformanceCounter code. Pointing the demo at a header under bench would be odd, so I'm moving the header to tools/PerfClock.h and renaming the function PerfNowMs so the unit is in the name. The header comment will say it serves benchmark and demo programs. I'm doing a straight rename instead of leaving a BenchNow alias behind, because an alias would keep two names alive for one clock.

In this file, and in the shortcut/registry benchmark, the job is swapping the include and replacing every BenchNow call. The arithmetic doesn't change. The WaitBox deadline still compares against start plus ms, and the measured intervals are still differences of two readings. In the demo driver I delete Now() and include the shared header. Its return values are the same milliseconds, so the timeout comparison against timeoutMs and the confirmed != 0 check still work. I still need to search the project for other BenchNow users or includes of the old path. Compiling every tool is the real check here. A quick sanity test is that two PerfNowMs readings around a Sleep differ by roughly the slept milliseconds.